Forwarding a station's readings to the central server should cost less per batch, and the viewer's central tag list must stay right throughout. In particular, a batch sent again after its acknowledgement was lost must still bring each tag's name and latest day into the tag list.

Today each central table has an optional afterInsert statement. For readings, it fills centraltag from the rfidiodata_in staging table with DISTINCT ON (rfiduid), ordered by datano descending. It upserts with greatest() on lastday. So the tag list depends on how the rows pass through staging. I want to make the insert cheaper. My plan is to try a plain insert first and fall back to skipping existing rows only when the server answers with SQLSTATE 23505. Once rows can take two paths, tying the tags to one staging statement is fragile. A resent batch goes down the skipping path, and I do not want the tag list to quietly miss it.

So CentralBatch will collect each tag's latest name and day while it builds the COPY text, in a map keyed by rfiduid. It writes that as its own tag COPY text, and a separate step applies it to centraltag whichever insert path ran. The greatest() upsert semantics should stay. Alongside this, the local side reads rows through a plain SQLite statement, and COPY escaping gets a fast path. The existing duplicate test should also check centraltag after the resend: three tags, each with lastday 2026-11-03.